The color profile feature of the printer driver's property sheet always shows its user-facing text in English, even when a translation is loaded. This covers the invalid-name warnings, the overwrite question and its caption, the "could not be saved" and "could not be deleted" messages, the "cannot be read" message, and the short reasons behind a registry failure. The same holds for the sheet's own window title and tab names, and for a few other pages' messages. Every one of these strings should go through the application's translation machinery so that a localized build shows them in the user's language.

Right now every message the color profile code produces is a fixed English string. Problem() maps a RegStatus to a reason with QStringLiteral: a read-only store, a name that is not valid, profiles deleted in the meantime, or "registry error %1" for anything else. OverwriteProfileQuestion and UnreadableProfilesMessage build their text with QStringLiteral too. SaveColorProfile wraps the header's char constants, such as kInvalidProfileNameCaption, kBlankProfileNameText and kProfileStoreCaption, in QString::fromLatin1. None of this text reaches a translator, so a localized build still speaks English here.

The fix is to pass each string through QCoreApplication::translate. This code is free functions in namespace orvante and is not a QObject, so tr() is not available, and translate with an explicit context is the natural tool. I'll use a "ColorProfiles" context for the profile text. The header constants stay const char* so callers keep their shape, but each gets wrapped in QT_TRANSLATE_NOOP. That way lupdate extracts the literal under the right context, and the call site translates at run time with the same context string. If the two contexts disagree, the lookup silently misses and falls back to English. So the context at each call site must match the one in the header's NOOP exactly.

The caption kProfileStoreCaption, "ORVANTE Printer Driver", is the exception. It is also the window title of CDriverSheet, which will now use tr(), and the default caption in PageProblem. I want one catalog entry rather than three copies a translator might render differently. So this caption lives in the "orvante::CDriverSheet" context everywhere: in its QT_TRANSLATE_NOOP, in the save and delete failures here, in CColorPg::RefillNames, and in PageProblem. That context name has to equal what tr() uses inside the class, which is the fully qualified class name. The tab titles in kTabs follow the same pattern with NOOP markers and tr(kTabs[i].title).

The %1 and %2 placeholders must be applied with .arg after translation, not before. Otherwise the lookup key would include the profile name and never match. For messages that already nest another message, the inner Problem() text is translated on its own and then substituted. The translator sees "Color profile \"%1\" could not be saved: %2." as one unit and can reorder the placeholders. When the store reports its own Problem() text, that string still comes from the store unchanged. Only the fallback wording is translated.

Other files need the same treatment. The job read-outs should translate paper and source labels under a "Choice" context, and "Custom" under "JobPage". The output page's chooser title and filter also need it, along with the too-long file name message. The header gains a QtGlobal include for the macro. I should still check that those "Choice", "JobPage", "FileChooser" and "OutputPage" contexts match wherever those strings are marked for extraction. Otherwise they will extract fine but never resolve.

For tests, the English behaviour must stay byte-identical when no translator is installed. Warnings, the overwrite question text and captions, and the save and delete failure messages should compare equal to the old literals. A stronger test would install a QTranslator with a tiny catalog holding entries under "ColorProfiles" and "orvante::CDriverSheet". It would then check that a blank-name save warns with the translated text and caption. It should also check that a failed delete uses the translated "ORVANTE Printer Driver" caption shared with the window title, which pins down that the contexts line up.